The pick check compares what each probed pixel shows with what a pick at that pixel names. It gives false failures with the software renderer. That renderer fills a pixel by a different rule than OpenGL and maps a layer's own rectangle slightly differently. A pick at the pixel centre can therefore land on a different element, or on nothing, than the one drawn there. This is worst along element edges and the border of the second layer's rectangle. The check should probe each software-rendered pixel where its content actually comes from, so that a failure points to a real picking bug.

Today check_picks reads the colour at each probed pixel, works out which element owns it, and sends a pick request at the pixel centre, x + 0.5 and y + 0.5, with a half-pixel size. For OpenGL this matches rasterisation, because a pixel is filled when its centre is covered. The software renderer does not work that way. Its port maps the view's -1 … 1 to 0 … size − 0.2 pixels and truncates span ends and rows. As a result a pixel is filled where its bottom right corner is covered, not its centre. Near any edge, then, the centre of a filled pixel can lie outside the element the pixel shows, and the pick names a neighbour.

Rather than widen the tolerance for every pixel, I want to aim the pick at the point the software renderer actually sampled. I'll add a helper that, given a pixel and its colour, returns the view coordinate that pixel shows. For the whole view, that is (x + 1) scaled by view_w / (view_w − 0.2), and the same in y. Elements drawn into the second layer go through that layer's own rectangle. That rectangle maps to 0.05 inside its top left and 0.25 inside its bottom right, so the point is offset from o.left and o.top and scaled by width over width − 0.3. This second case needs to know, per colour, whether the element went into the layer. So I'll keep an in_own_layer vector beside kind_of and thin. new_colour pushes false onto it, and the shape-building path sets it when `into` is non-null. For c == −1, where nothing is drawn, the view mapping applies. The c == −2 case is already skipped before any of this. OpenGL keeps the centre sample.

A shifted sample point raises a new case. The software renderer draws no clipping rectangle, so a pixel just inside the clip can sample a point just outside it, and a pick there names nothing. The code already skips pixels whose own position is clipped out. I'll apply the same clipped_out test to the floored sample point, and skip when it falls outside.

The border of the second layer's rectangle needs its own treatment. There the layer's picture is cut. An element reaching the border has an edge that no neighbour across the border shows. The existing scan of nearby colours therefore doesn't notice that the pixel is at an edge. A polygon cut there can also end in a tip that truncation draws a pixel short. I'll add on_own_border, which is true when any pixel in the 3×3 neighbourhood differs from the centre in being inside or outside the layer's rectangle. For those pixels I set edge and nothing_near, and add every own-layer owner to near, so any of them, or nothing, is an acceptable answer. I prefer this to skipping border pixels entirely, because it still catches picks that name something unrelated.

The request then uses the sample point instead of the centre, keeping the 0.5 width and height. The mode rotation and the surface flag stay as they are. I should still look at how the near list and the nothing_near flag are judged further down, to be sure the border allowance is read the way I intend. I should also confirm that the OpenGL path, which gets no clip check on the sample, behaves as before.

A test should pin down several things. With the software renderer, interior pixels of both the main view and the second layer pick exactly the element whose colour they show. Pixels along element edges no longer fail because of the centre-versus-corner difference. Probes whose sample falls outside the clip are skipped. Border pixels of the layer's rectangle accept any own-layer element or none. The OpenGL results should be unchanged.